When a game ends and gets a score, the player can't see how the number was reached: the yield, which scoring rules added or took away points, or a penalty. The score should be explainable from the main window and also from the statistics window.

Right now TeachingTools::afterStep only refreshes the statistics window with session_.history() when that window is visible, and showStatistics does the same before resizing. The session now keeps a scoreBreakdown() from scoring until the next start, and the statistics window can take a heading and reasons text. I'll pull the history refresh into one showHistory() that does both parts. It passes the "why this score" pupil line as the heading and formats the breakdown with scoreReasonsText using the same text_ lookup. When there is no breakdown it passes an empty string, so the reasons are cleared after a new start. Keeping it in one place means afterStep and showStatistics can't drift apart.

The main window also gets a clickable link that opens the same text in a message box. The link is shown only while a breakdown exists. A penalty game still has a breakdown, with no rules and a score of zero, so its text must still read sensibly. Tests should check that the breakdown's yield plus each rule's scoreChange equals the score, that the rules come in verdict order, and that the breakdown survives advanceGeneration after the end.